The block phase has several problems. A line of nested list markers such as "- - - … a" takes time quadratic in its length. Every paragraph that starts with "[" is copied before its reference definitions are read, so destinations never point into the source. A footnote definition right after another nests inside it instead of starting a sibling. Blanks after the "[^x]:" marker are kept as content. A marker indented to code depth can open a list item. I want these fixed so hostile inputs stay linear and the event structure matches what the markup means.

I start with the cost. On a line like "- - - … a", each list marker opens an item, and the next pass through the block starts checks thematic_break at the new first_nonspace_. It scans to the first character that is neither the marker character nor a space or tab. Here that is the final "a", so every marker rescans the rest of the line. The fix is to remember, per character kind ("*", "-", "_"), where a failed scan stopped. Any later start on the same line at or before that point crosses only the same character and blanks, so it fails at the same place. When a scan reaches the line end with fewer than three characters, the failure extends to line_end_, because a later start can only see fewer. The memo must be cleared at the start of every line, so I reset it in the per-line setup, and thematic_break stops being const. The wiki-link scan in the inline parser gets a different bound: it drops its remembered failure and stops at the next "[" or line end.

For reference definitions, the paragraph's lines are always joined into a std::string, and parse_reference_definitions is called with false. That copy is why destinations cannot be views of the source. When each line begins right after the previous line's end and that end is a '\n' (a "\r\n" break does not count), the lines are one contiguous stretch of src_. I can pass that stretch in place and tell the parser so. Otherwise I keep the old join. One edge case is the count of lines used. The in-place text has no trailing newline after the last line, so if the definitions consume the whole text I take all the paragraph's lines instead of counting '\n'. I still need to check what parse_reference_definitions does with the flag.

Footnote definitions share the containment rule of documents, quotes and items, so a second "[^b]:" opens inside the first. I give kFootnoteDefinition its own case that also refuses a footnote-definition child. The open definition then closes and the new one becomes a sibling. After the marker I also skip spaces and tabs, so the content does not start with blanks.

List markers are allowed on indented lines when the container is a list. That lets a line indented to kCodeIndent or more open an item, so I also require indent_ below kCodeIndent. In the continuation switch I make kList match explicitly. The list itself never ends a line's match, and its items decide whether the line continues.

tip_ is recomputed only at the end of finish_line, and the closing-fence path sets it from finalize's return value and exits early. To have one rule on every exit, I split process_line. The block work moves into a helper, and afterwards I always walk from the root down the chain of open last children. The closing fence then just finalizes. Separately, on a blank line that is not consumed, I mark the container's last child as ending in a blank line. That should help list looseness, though I still need to check how last_line_blank is read.

The tests should pin several behaviours. Deeply nested lists of kN markers must finish and reach depth 2·kN with balanced events. A large run of contiguous reference definitions and uses must yield kN links. Consecutive footnote definitions must come out as siblings, with no leading blank in their text. A marker indented to code depth under a list must not open an item. After a closing fence, the next line must land in the right container.